The "back to title" button in the game scene can only be reached by mouse or touch. Every other on-screen action is being opened up to keyboard and gamepad players. This button should be reachable from those too, so players without a pointer are not stuck on the screen.

Right now TitleButton::init builds a MenuItemImage with the two titleButton images and hooks its press to TitleButton::onTitle. It wraps the item in a Menu, scales it by 0.5 and places it. Nothing ties that item to the non-pointer input layer. Elsewhere, the old KeyboardControls::install call is giving way to a Controls::install call, and the start, buy, back and ring buttons are each being attached to a named control through InputMap. So this button is the one missing from that set. The fix is to include Controls.h and attach the item to the go-title control right after creating it.

I attach the MenuItemImage itself, not the Menu. That way the existing onTitle callback, its sound preload and its press visuals all stay as they are.

A test should check that the go-title key or pad button in a game scene lands on the title scene the same way a tap on the button does.